Pages shown from the disk get their stylesheets, scripts, images and fonts from a local HTTP server that only answers requests carrying a secret request header. That header makes the engine send a preflight before some fetches, such as fonts, and it has to be attached to the right requests from outside the page. The server's key and the page scheme's host should be one capability, made once a run, so that only an address taken from a disk page can reach a file. Range requests also need to read their numbers strictly, and treat an end past the file as the file's end.

Today the server makes its own 128-bit key in its constructor and exposes it through key(). A request is answered only if it carries that key in the KeyHeader request header, and is refused if its sec-fetch-mode is navigate. Because a custom header turns a font fetch into a non-simple request, the engine sends an OPTIONS preflight first. So the server has a special branch that answers OPTIONS with 204 and CORS headers naming the key header and Range. serves() exists so other code can tell which URLs point at this server, probably to decide where to attach the header. The page scheme, meanwhile, uses a fixed host, "local".

I want the key to travel in the address, not in a header. The page scheme's host becomes a per-run capability, and the server is built with that same value. address() puts it as the first path step, so a stylesheet's relative and absolute names keep working and nothing needs to add headers to requests. The OPTIONS branch, KeyHeader, key() and serves() all go. An OPTIONS request now falls through to 405 like any other method that is not GET or HEAD. I could keep generating the key inside the server and read it from there, but the capability has to exist before a page address is built. It is simpler for one place to own it and hand it to the constructor.

The check, holdsKey, runs on the target after the query and fragment are cut off and before percent-decoding. That way an encoded slash cannot fake the boundary. It requires the target to be at least the key plus two characters long, to begin with '/', and to have '/' right after the key. It ORs the byte differences over the whole key instead of stopping at the first mismatch, so the time taken says nothing about how much matched. The path handed to openServed is what follows the key, decoded. The key is lowercase hex because the engine lowercases hosts, and the other side compares the host in fully encoded form against the same bytes. The navigate refusal stays, for the reason already in the comment: a document served from here would share this server's origin.

Range parsing currently uses toLongLong. That accepts a sign or surrounding whitespace inside a part. It also fails on a number too large for qint64, which rejects an end that HTTP says should just mean the end of the file. I'll replace it with a strict parser that accepts only digits and saturates at the qint64 maximum instead of overflowing. A huge end then clamps to size - 1, and a huge suffix selects the whole file. The final test compares the unclamped end with first. Given first < size, that is equivalent to checking the clamped last, and first can no longer be negative because a leading '-' is not a digit.

Outside this file, the constructor signature changes, so the view code has to pass the capability. Whatever used serves() or key() to add the header has to stop. The header comment should describe the capability rather than "web views of this process alone." The includes shift as well: QRandomGenerator leaves, and limits and optional come in.

Tests should pin several things down. A request whose first step is the key gets the file, and one with a wrong or missing key gets 403. A key followed by no slash, or a target shorter than the key, is refused. Navigate mode still gets 403, and OPTIONS gets 405. address() yields "/<key><path>". Percent-encoded paths after the key still decode. For ranges, "bytes=+1-2" and other non-digit parts are refused. An end of twenty nines returns through the last byte, a suffix larger than the file returns all of it, and a start at or past the size is refused.